The Windows file-services class keeps its last error text in a member called FLastError. That Delphi-style F prefix does not match the naming the rest of the codebase is moving to. Rename the member so it reads like the POSIX implementation and the test helpers. Behaviour and the error messages stay exactly the same.

In the Windows implementation, FLastError is written in several places. The short-write path sets "No progress writing the file". Fail() stores the trimmed system message, or "Windows error N" when the message is empty. The open helper stores its refusal text ("A folder" and others) before closing the handle. LastErrorText() returns the field. The POSIX counterpart and the test helpers (FPath, FSystem, FPrevious, FPaths, FCopying) are being renamed without the prefix in the same pass. I'll rename this member to LastError so both platforms read alike.

This is a pure rename. The member is private and no public name changes, so callers of LastErrorText() are unaffected. The only cosmetic touch is re-aligning the continuation line of the ternary in Fail(). Every assignment has to move together, or the Windows build breaks. Existing tests that check error texts should pass unchanged. No new test is needed beyond making sure both builds compile.